The main form's source files drift from the project's formatting style. One-line function bodies, over-long lines, and inconsistent brace and include layouts make reviews noisy. The code should match the agreed clang-format style everywhere, with no change in behaviour.

In this file, ListView1SelectItem builds its numbers list on one long line that runs past the column limit. ListView1Change is written as a single-line body that just forwards to ComboBox1Change. The other TMainForm sources have the same habits: one-line bodies for click handlers, initializer lists packed on one line, braced lists without inner spaces, and unsorted includes. I want all of it to match the formatter's output so later diffs only carry real edits.

The fix is purely mechanical. I break the long initialisation after the variable name with the "=" leading the continuation line. I expand ListView1Change to a normal braced body, as the formatter does for every other short handler. I am not touching logic. The early returns on an empty selection and on an empty numbers list must stay as they are. A build plus the existing tests should confirm nothing changed, and rerunning the formatter should then produce no further edits.